The tools only recognise an executable by the ELF magic, and they pull its image from a four-byte length trailer. A Windows PE bundle ("MZ") is treated as a raw image, and no check matches what the engine does when it loads its own image. `bas dis` and `bas run` should take an ELF or PE executable, find and check its image the same way the engine does, and say where it was found. Today's approach leads to garbage disassembly or images that disagree with what actually runs.

Right now imageFromFile reads the whole file and checks only for the ELF magic. Anything else counts as an image as it stands, so a PE bundle starting with "MZ" goes to the disassembler whole. For an ELF file it reads a little-endian length from the last four bytes and takes that many bytes before the trailer. The only sanity check is that the length fits in the file. That is a second, looser idea of where the image lives than the engine's own loader, and the two can disagree.

I want one answer to "where is the image". So I am classifying the file by its first bytes through fileKindOf, which turns the head bytes into a FileKind. Any executable kind then goes through readCarriedImage, the same path the engine uses. I am not extending the trailer parser to cover PE. I read only four bytes for the classification, and I pass gcount so that a file shorter than four bytes is judged only on the bytes it has and is not misread. A plain image still loads unchanged, and an unreadable path still fails with "cannot read". I am adding an optional `where` out-parameter that describes the offset of the image and the executable's kind, plus how many bytes of its own it has, or that its headers could not be read. That way dis can print it as a comment.

The callers also have to change. dis uses the new signature, extract writes out the carried image, and run launches executables through the engine. Tests should cover these cases. ELF and PE bundles should give the same image the engine runs, with the right offset in `where`. A raw image should come back unchanged. An executable with a bad image should fail with the error from readCarriedImage. A file under four bytes that does not start with "MZ" should be taken as an image.